The download wizard's buttons and its abort question are not ready for other languages. OK and Cancel keep their fixed design width, so a longer translated caption gets cut off. The platform message box that asks whether to abort shows the toolkit's English Yes, No, OK and Cancel. Both should follow the current language, and the button row should stay anchored to the right.

Today the wizard header only gives the design client size. The constructor places OKBtn at 296,248 and CancelBtn at 380,248, both 75 by 25. Captions that come from the message table can be wider than 75, and nothing re-lays the row out after the text changes. I'll name the row's geometry in the header: ButtonRight 455, ButtonTop 248, width 75, height 25, gap 9. Both setGeometry calls then derive from these, and the design positions stay the same. A LayoutButtons member will size each button to its caption and keep Cancel's right edge at ButtonRight, with OK ButtonGap to its left. It should not shift the whole form.

The abort question uses QMessageBox. Replacing it with our own dialog would be more work than retitling its standard buttons. So I'm adding a free TranslateMessageBoxButtons(QMessageBox&) that maps Yes, No, OK and Cancel to messages 14–17. It runs the rich-text captions through RichTextToPlain, because QPushButton can't render markup. It skips any button the box doesn't have. An application event filter active only while the question is asked calls it on Show. That keeps it from touching unrelated message boxes for good. Tests should check the unchanged design geometry, the right-edge anchoring with long captions, and plain-text captions on only the buttons present.